The simulated controller cannot yet play the newer protocol features the client is about to use. Management messages have their own layout, but any refused request comes back as a standard confirmation. A test also cannot react when the input image changes, so there is no way to send monitoring or indication datagrams as inputs move. Both are needed to exercise the client's new paths against the simulator.

Today the Controller keeps a map of request handlers keyed by code, and handle() dispatches to them. When a request must be refused, the only shape available is a ConfirmationBuilder-style negative confirmation. A management request with code 0x0401 expects a 0x0901 confirmation that has its own header and result offset, so refusing it with the generic layout gives the client bytes it decodes wrongly. I'll add a per-code map of refusal builders alongside handlers_, set under mutex_. A public refuse() will copy the builder out under the lock and call it outside, falling back to the generic confirmation when no builder is set. Holding the lock across user callbacks would invite deadlock if a builder calls back into the Controller.

For inputs, setInputs currently copies bytes into inputs_ under the lock and silently ignores out-of-image ranges. I'll keep an inputsObservers_ vector and snapshot it under the lock after a successful copy. The observers then run after the lock is released, on the caller's thread, with address and count. A rejected range notifies no one. Tests should pin down several things: a refused management request gets the registered layout, unregistered codes still get the default, observers fire once per accepted write with the right range, and an out-of-range write triggers no notification.